The pane's flag constants are hard-coded hex literals that copy the catalogue's own flag bits. If the catalogue ever renumbers or adds a bit, the pane quietly tests the wrong bits and shows libraries, albums, Messages roots or iCloud libraries wrongly, and nothing fails to compile. The pane's names should stay as they are, but their values should always match the catalogue's definitions, with one source of truth.

Right now the RecordFlags namespace in this interface header declares IPhotoRoot, IPhotoAlbum, PhotosRoot, PhotosAlbum, ChildrenListed, HasExcludedChildren, MessagesRoot and ICloudLibrary as raw literals such as 0x100, 0x800, 0x10000 and 0x200000000000ULL. Nothing ties them to the catalogue. The combined masks AnyLibrary, LibraryAlbum and LibraryRoot are built from those literals, so one drifted bit would spread into every library check the pane makes.

I'll include the catalogue's FileData.h and define each pane name as an alias of the matching FileFlags constant. Some names don't match: IPhotoRoot maps to IPhotoLibraryRoot, IPhotoAlbum to LibraryAlbum, PhotosRoot to ApertureOrPhotosLibraryRoot, PhotosAlbum to LibraryAlbumOther, MessagesRoot to IMessageRoot, and ICloudLibrary to ICloudLibraryUnreadable. So I need to check that each FileFlags value equals the literal it replaces and that I haven't crossed any pairs. I considered dropping the pane names and using FileFlags directly. I'm keeping the aliases because callers and the fake used in tests already use the pane vocabulary, and this way the change stays in one header. The composite masks don't need to change, since they are built from the aliases. The aliases stay quint64, so if FileFlags is an enum or uses another integer type, I still need to check that the conversion works in a constexpr context. I also need to check that including the catalogue header from this interface doesn't create an include cycle or pull heavy dependencies into the test build.

A test should static_assert or check that every RecordFlags name equals its old literal. It should also check that the composite masks are unchanged, so the renaming stays behaviour-neutral.